When the found list is saved as CSV, each drawing's text goes into its cell as it is. A spreadsheet takes a text that begins with = + - or @ as a formula and runs it instead of showing it. Drawings often come from elsewhere, so such texts should open as plain text, exactly as they read in the drawing.

Today `FoundListCsv` builds each match line from the path, range, place, layer group, layer, x, y and text. The text column is `MatchTextLine(record)` passed through `CsvField`, which, when the value needs it, wraps it in quotes and doubles any inner quotes. That protects the CSV structure, but quoting does not stop a spreadsheet from reading a leading = + - or @ as the start of a formula. I want a small helper for the text column that adds an apostrophe in front when the first character is one of those four, then hands the result to `CsvField` as before. Quote doubling still applies after the prefix. An empty text is left as it is. I am not putting this inside `CsvField` itself, because that would also change the range and place columns, which are not the drawing's own text. The header comment on `FoundListCsv` should say that such texts get a leading apostrophe.

The test should pin the exact line for a record whose text is =HYPERLINK("x"). The cell should come out as "'=HYPERLINK(""x"")", showing the apostrophe, the quoting and the doubled quotes all together, and the line should end in CR LF. Building a `DrawingMatches` for that test needs the found-matches header in the test file.